When the extractor's workers are all busy copying big files to a slow drive, the thread that hands them work is stuck. It blocks in `submit` while no worker is free and in `finish` until the last task ends. If that thread also draws the launcher's progress, the window freezes and the bar stops moving for as long as the drive takes. The caller's thread should get regular chances to run its own work while it waits, so progress keeps being drawn.

Today `ExtractPool` probably waits on its workers with no bound: `submit` sleeps until a worker frees up, and `finish` sleeps until every task is done. On a slow drive either wait can last as long as a big file takes to write, and the caller gets nothing back in that time. I want the pool to take a callback from its owner at construction and to wait in bounded slices, calling it between slices in both places. The callback has to run on the caller's thread, not from a worker or a helper thread, because its job is probably to draw frames, and drawing belongs to the thread that owns the window. The new per-byte counters in the extraction code feed that drawing, and the slow-drive support checks that frames keep coming. So the pool, its constructor's callers and the extraction path all need a look.

The test has to prove that the waits are bounded. Three streams probably give three workers, so I submit three tasks that block until the callback has run five times. The fourth `submit` can only return after those turns. A fourth task then blocks until ten turns, so `finish` can only end after more turns. If a wait had no bound, the tasks would give up at `kPatience` and report failure, and the turn counts would fall short. I also record whether any turn ran off the caller's thread and expect it never did.